When the learner opens a media file, the status bar says "播放中" (playing) right away, even though the engine is still reading the file. It may have no length, no picture and no time yet. For a file that never gets going, such as a huge file of zeros named .mp4, the window claims it is playing and may show time or progress. What is wanted: while the engine is still opening a local file, the play state should read "正在打开...". The time should stay at 00:00/00:00 with the progress at zero, and "播放中" should appear only once playback has really begun.

Today every place that puts the player into "OnPlay" also sets the play-state text to "播放中" unconditionally. That covers OnPlay, PlayFromResumeTime, ReplaySentence and OnPlaybackBegunTick. OnTimeDisplayTick then goes straight on to read the estimated time and fill the time pane and slider. So the label depends only on the command having been issued, not on whether the engine has anything to play. For a file the engine accepts but never decodes, the window says it plays until the watch in CheckPlayback eventually gives up and reports "无法播放媒体".

I'll decide "has started" from the player itself, not from the command. For a regular local file, it has started when the engine reports a positive length. For video, there must also be a video output or a time above zero; audio needs only the length. Streams, net files and files still downloading may never report a length, and their waits already belong to the download watches. For those I'll treat playback as started so nothing changes. The label helper returns the opening text or "播放中" and replaces the four hard-coded assignments.

In OnTimeDisplayTick, after CheckPlayback, I'll add a check that shows the opening state. It sets the opening text, zeroes m_nPlayProgress and the slider, writes 00:00/00:00, and reschedules the timer at a shorter interval so the switch to "播放中" is prompt. Once the media has started, it swaps the opening text for "播放中" only if the opening text is what is showing, so it won't override "暂停" or another state. CheckPlayback stays first, so the never-starting file still ends stopped with the same message.

The tests need to follow. The transport test can no longer expect "播放中" the moment play is requested. It should pump OnTimer(300) until the status reads "播放中", then check m_strPlayStateText. The zeros.mp4 test should expect "正在打开..." right after the lesson-open tick. On every tick while the state is still "OnPlay", it should assert the opening text, a 00:00/00:00 time and slider position 0, and count those ticks so at least one is seen. After that it should still end with the error message, "停止" and a zero time.